Opening a project with many combo box controls on its forms is slow. Each combo box proxy on the design surface ends up building its drop-down list whenever its style or font is set, and an open sets both for every control it reads. The proxy's list is never opened on the design surface, so that work is wasted. Opening should not pay for it, and the list should still look right whenever it is shown.

Today UserControl1 holds a plain QComboBox as combo1_. The header comment I am writing says QComboBox makes its drop-down list for every change of style or font. An open gives each control a classic style and its font, so every combo proxy pays for a list nobody opens. I will subclass QComboBox. In changeEvent, for StyleChange and FontChange while no list exists yet, I skip QComboBox's handling and pass the event to QWidget::changeEvent, so the box itself still redraws with the new look. I am not trying to stop the style or font from being applied; I only avoid making the list. Skipping also leaves out QComboBox's size-hint upkeep. That seems fine, because the proxy's box is never asked for a size hint. For hasList I check whether any child is a widget, on the belief that the list container is the only widget child QComboBox makes. That belief should be checked against the Qt version in use.

The list still has to match the box if it is ever made, through showPopup. So before calling QComboBox::showPopup I give view()->window() the box's font and style, and give the style to each of its child widgets. Other look changes still go to QComboBox unchanged. A test should check three things. A proxy given a style and a font has no widget child. The first popup's list carries the box's font and style. After the list exists, later changes still reach it. The open benchmark should show a smaller cost per control.